The faulted-horizon scene generator describes its input with types named `FaultedHorizonSpec` and `FaultSpec`, and the code uses "spec" everywhere. Inside the generator, one function has a local `spec` for a single fault right next to the member `spec_` for the whole horizon. These read almost the same but mean different things, which makes the geometry code hard to follow. I want the input types renamed to `FaultedHorizonLayout` and `FaultLayout` throughout, since they describe where the horizon and its faults are laid out. Callers will name these types directly. The scenes produced must not change.

`FaultedHorizon` takes a `const FaultedHorizonSpec&`, keeps it as the reference member `spec_`, and reads everything from it. It builds `offsets_` by subtracting each fault's `throw_` times `metric` in turn, and it builds the row positions `ys_` from `depth` and `metric / resolution`. `build`, `base`, `inverse_tangent`, `fault_reach`, `horizon_piece` and the fault-surface builder all reach through `spec_` as well. The three scene builders (`narrow_ribbon_scene`, `grazing_contact_scene` and the seeded ribbon family) each fill a local `FaultedHorizonSpec spec` plus a `FaultSpec fault` and hand it to `faulted_horizon`.

The clearest symptom is in `fault_point`. There a local `const auto& spec = spec_.faults[fault]` is a single fault, yet the same expression also uses `spec_.metric` from the whole horizon. Reading `spec.wave_length * spec_.metric` means keeping two nearly identical names apart by one underscore, even though they have different types. The word "spec" also suggests a requirement or a contract. These structs are really a geometric arrangement of positions, dips, throws and wave shapes.

I will rename the types to `FaultedHorizonLayout` and `FaultLayout`, the member to `layout_`, and the function parameter and the builders' locals to `layout`. In `fault_point` the per-fault local becomes `shape`. It describes the fault's position and its wavy trace, and it no longer collides with the member name. I considered keeping the old names as type aliases so existing callers still compile. I decided against that, because leaving both names alive keeps the ambiguity I am trying to remove. I am also leaving `throw_` alone: its trailing underscore is there to avoid the keyword, and it is unrelated to this naming.

This is a pure rename, so the arithmetic must stay exactly the same. Every expression keeps its operands and order; only the identifier of the object changes. Lifetime does not change either. `FaultedHorizon` still holds a reference, and `faulted_horizon` still builds a temporary and calls `build()` on it straight away, so the referenced layout outlives its use just as before. I will check that nothing else in the file still names `spec_`, or a `spec` local, after the rename. A leftover would simply fail to compile, but I would rather not depend on the build to find it.

Outside this file, the header declares the two structs and `faulted_horizon`. The structs, the `std::vector< FaultLayout > faults` member, the declaration and the doc comment (which should now say "of the layout") all change together. Any other code that builds these structs or calls `faulted_horizon` will also need updating. That probably includes tests or benchmark drivers, and it still needs a search across the project. Older names could also appear in comments or documentation elsewhere.

For testing, the behaviour to lock down is that the output is unchanged. Building `narrow_ribbon_scene` and `grazing_contact_scene` for fixed arguments, and the ribbon family for a few fixed seeds, should give the same surfaces and box as before: same vertex counts, same coordinates, and the same scene names. The existing tests that use these scenes should pass without any change to their expectations, beyond the type names they spell out.